In the list window, the keyboard shortcuts of the menu commands (Delete, F5, F6, F8, F12 and others) do nothing while the focus sits in the list. They should work wherever the focus is inside the window. Double-clicking an entry that is opened should use the program's "open with sounds playing" hook when one is given, and fall back to plain Open otherwise. The double-clicked row should be the one handed over. Also, a text line wider than all columns should keep the scroll range wide enough to reach it. That range should not grow too far, and it should not be lost when the columns are refitted.

Commands are built in AddCommand and live only in their QMenu. A shortcut on an action fires only if the action belongs to a widget in the active window, and the menu is its own popup, so F5 or F12 pressed in the list goes nowhere. When an action has a shortcut, I also add it to the dialog itself. It stays in the menu, so the menu entry still shows the key. I leave actions without shortcuts alone. A test should press each key with the list focused and check which modal dialog opens: Delete and F8 open DlgDelFiles, F5 DlgCopyFiles, F6 DlgMoveFiles, F12 DlgSaveList. It should also check that Escape still hides the window.

CallAction reads VLB->ItemIndex() itself. The double-click handler already knows which row was hit, and BrowseFile already has its own row too. So CallAction should take the row, and ViewFile and ExecuteFile pass ItemIndex explicitly. ListFileActions gets a separate hook for opening by double-click, where sounds play, so only double-click takes it. If it is empty, double-click uses Open. The existing entry-actions test gains a text row whose double-click must reach that hook.

In DrawItem, every paint of an over-wide line queues a timer that adds "missing" to column 4. Several paints before the timer fires each add the same shortfall, so the column overshoots. Any later FitListColumns recomputes widths from the viewport and forgets the extra width entirely. I want a remembered maximum, widestLine_. DrawItem only raises it and only schedules a refit when a new widest line exceeds the total width. FitListColumns then tops up column 4 when the fitted widths sum to less than widestLine_. This keeps a single place that decides widths, instead of DrawItem nudging one column on its own.